The keyboard window gets its caption by looking up a bare magic number, 106, in the notices text table, with a comment recording what it means. Other windows do the same with their own private constants. Every window should use one shared, named set of text identifiers, so that a wrong or stale number cannot slip in silently.

Right now frmTastiera declares a file-local kCaptionId = 106, commented "Tastiera" / "Keyboard". It passes that number to main.app.notices.text() for the window title. The same pattern repeats across the tool windows: frmMsgEx, frmCompare, frmSearchArr, frmFindID, frmHelp and frmAbout each keep their own anonymous-namespace integer IDs. The only link between a number and its string is a comment, so a renumbered catalogue or a typo goes unnoticed. I'm moving every caller to the shared TextId enumeration. Here that means TextId::Keyboard, and the local constant goes away. Keeping per-file constants and merely renaming them would leave the duplication and the drift in place.

The langOffset handling needs care. notices.text() presumably applies the language offset itself, as it did for the raw ints. frmAbout, though, added the offset by hand before calling catalogueText, so there the offset becomes a separate argument. TextId::Keyboard must resolve to the same entry as 106 did, and I still need to check the enum's value. A test should check that the keyboard window's title reads "Keyboard" in English and "Tastiera" in Italian.